A text function applied to a memo column gives back an ordinary text of limited size. That includes UPPER, SUBSTRING, TRIM, concatenation with ||, COALESCE and CASE. When the memo is longer than a text column can hold, the result is cut off, or it is refused when written through SELECT ... INTO or INSERT ... SELECT. A text built from a memo's text should keep all of it, in query results and when copied into another table or back into a memo column. It should also still order, group and compare as text.

Right now TextKindOver maps a memo operand to fkString, so UPPER(M) is typed as a plain string. Its expected size is 4096, which is how long a memo read as text may be. Concatenation takes the common kind of its operands, and CASE and COALESCE probably do too, so a memo mixed with a short literal collapses to an ANSI string with a fixed size. The size arithmetic in GetDataSize then casts every part to that kind. A memo past that length gets truncated, and a result column or INSERT ... SELECT target sized from it cannot take the whole value. That is why the comparison cases currently filter on LENGTH(note) < 4000.

I plan to make a text over an ANSI memo a memo again, fkMemo with size 0. A bigger fixed size would only move the limit, and it is not what a memo column means. Wide memos already map to fkWideString, and I leave that alone. For ||, CASE and COALESCE the result becomes a memo when any part is an ANSI memo and the common kind is a non-wide string. The parts must not be cast to a sized string, because a CAST with no size would cut the memo. Only parts that are not text, such as an integer in M || 'a' || I, get cast to fkString. SUBSTRING of a memo should report size 0 instead of deriving a size from the operand.

Tests need to check the expression typing and the cast placement for concat, COALESCE and CASE. They also need a long memo run through UPPER, ||, COALESCE, SUBSTRING, TRIM and CASE, read back whole in a plain result, via SELECT INTO, and via INSERT ... SELECT. Nulls and short values should behave as before. The comparison cases can drop their length filters and add ORDER BY, DISTINCT and GROUP BY over such results.